When the crawler fetches a page, nothing reads that page for links. The header already has a placeholder section for link extraction, but it declares nothing. A crawl therefore never grows beyond the pages it was given. Fetched pages should be turned into further work. That means deciding whether each page is followed, reading it with a parser suited to its type, resolving its links against the right base, and recording each link as new or already-known work. The page's canonical, its insecure content, and its SEO and sitemap facts should be collected along the way.

The class already has an empty "Link extraction" heading in its public section. It also forward-declares several collaborators, such as OutputFilterManager, and they are injected through shared_ptr setters. So the natural shape is to follow that pattern. I'll add a setter that takes a shared_ptr to a const LinkExtractionParsers. I'll override extractLinks(const UrlPtr&), which is probably declared virtual in a base interface; that still needs a look. I'll keep the body in its own source file, which I'll note in the comment as Z12AraExtraction.cpp. If no parsers are set, a fetched page yields no links. That is a defined outcome rather than a crash.

The per-page work needs the engine's private state, including fields like runGeneration. I'm declaring a nested private struct LinkExtraction for it. A nested type gets access to those members without widening the class's public surface or adding friend declarations. The parser types only need forward declarations here. Two URL helpers become public const members. makeNSURLFromString resolves a link against a base. If that fails, it encodes the link and retries. The encoding is encodedURLString when the link contains ":/", else encodedPath. It returns nullopt when neither attempt works. baseURLFor prefers the page's base href resolved against the page. Otherwise it uses the page URL, with a file URL decoded and cut before "#". Both return std::optional, so a failure cannot be mistaken for a real URL.

Edge cases worth pinning in tests include a relative link that only resolves after encoding, a link with ":/" that needs the whole string encoded, and a base href that is itself relative. They also include a file URL with a fragment, and pages whose type has no parser. The occurrence-versus-new-record branch should be tested too, including a new record that gets its status at once rather than being queued. Callers also need to wire up setLinkExtractionParsers. All of this runs on the main thread only.